The sources are formatted unevenly. Some short case bodies and one-line functions sit on their own lines, and trailing comments are padded to line up in columns. I want one consistent, tool-enforced layout so that reviews show only real changes and not whitespace noise.

In MemberFunctionRefusal, each short case in the switch puts its return on a separate line under the label. That holds for Ordering, ModifyMember and FormerMembers. Elsewhere in the project, trivial function bodies span four lines, trailing comments are aligned with extra spaces, and long declarations are wrapped by hand. None of this changes behaviour. It just varies from file to file, probably because nobody applies a single formatter configuration.

I am applying the formatter across the tree rather than tidying files by hand. In this function, a case body that fits on one line joins its label. Case fall-through stays as it is, so DeleteMember, BatchAdd and BatchModify still fall into the Ordering return, and CheckRun still falls into FormerMembers. PrintIntroductionLetter keeps its multi-line body. The other files get the same treatment, with single-space comments, one-line short functions and separated include groups. Tests only need to show that nothing changes, so the existing refusal tests should pass untouched.